Echo replies on our ICMP sockets can be matched to the wrong request. A late reply to an earlier ping can pass as the answer to a later one. On raw sockets, another program's pings, or replies from the wrong host, can also be accepted. Each reply should be counted only for the request it actually answers.

Right now each IcmpEchoSocket keeps its own m_sequence, which starts at 0 and goes up by one per echo. The identifier is the pid's low 16 bits. So two sockets in the same process send the same identifier and overlapping sequence numbers. A reply that arrives after its timeout can then match a later request on another socket, or even on the same one. On a raw socket, readRawReply checks only the identifier and sequence, never the source address. Any host echoing that pair is accepted, and so is another process whose pid collides in the low 16 bits.

I'll drop the per-socket counter and use a process-wide atomic sequence seeded at random. That way every echo in the process gets a distinct number until it wraps. Bumping the per-socket counter harder would not help, because the collisions come from different sockets. I'll also randomise the identifier per socket instead of using getpid. readRawReply needs the destination so it can reject replies from any other address. The datagram and error-queue paths probably rely on the kernel for this and need a look. A test should confirm that two sockets never reuse a sequence, and that a raw reply with the right identifier and sequence but the wrong source is ignored.